`watch` with `--json` prints nothing until the run ends and then emits one document holding every cycle. An open-ended watch, with no `--count`, therefore shows no JSON while it runs and keeps growing in memory until it is stopped. `watch` also cannot record what it polls into the program's data-log format, so users get no log file from the command line that the GUI's tools can read.

Wanted: `watch --json` writes each cycle as soon as it is polled, runs in the same memory however long it lasts, and accepts `--csv FILE` to record the cycles exactly as the data log does.

Today `watch` prints a tab-separated heading and one text line per cycle. For JSON it also appends each cycle to a `QJsonArray` and puts that array and the column list into `io.doc` only after the loop ends. So in JSON mode nothing appears until the run finishes. Without `--count` the loop runs until `stopRequested()`, and the array grows by one entry every cycle. That buffering is the cause of both the silence and the memory growth. The text path already writes each line as it comes, but it shares the same loop, so every text cycle is also copied into the array.

The fix is to stream in both modes. I set `io.streamed` and, for JSON, write a first object carrying the `pids` columns, then one object per cycle with `time` and `values`. CliIo probably needs a look to confirm that `jsonLine` writes a compact line at once and that a streamed session skips the final document. I considered keeping the final document for short `--count` runs, but two JSON shapes that depend on the arguments would be worse than one line-per-object format.

For `--csv`, I use the program's own `DataLogWriter` rather than hand-rolling CSV in the CLI. That way the file matches the data log exactly. The columns are the bare catalogue names, not the heading with units. Each record takes `now.time()`, the same moment used for the printed timestamp, which is taken before the PIDs are polled. I open the file before any output is written. If `openFile` throws `DataLogError`, I report it with the `quorvane-cli: ` prefix and return `cli_exit::Usage`, so a bad path never leaves a half-printed run behind.

One edge case is an interrupt that lands during the per-PID polling. Currently the check happens only at the top of the loop, so a partly interrupted cycle is still printed. I add a second `stopRequested()` check after polling and drop that cycle from stdout and from the CSV, as the live-data window skips it too. Option parsing also has to change. `--csv` takes a value, is accepted only with `watch`, and an empty or blank name is rejected as a usage error. The help text should mention the JSON-per-line output and the new option.

Tests should pin down several things. With `--json`, the first line is the `pids` object and each following line is one cycle, with nothing printed at exit. The CSV header carries the PID names and there is one record per printed cycle. An interrupted cycle appears in neither output. An unwritable CSV path returns the usage exit code before any output. Finally, `--csv` with another command, or with a blank name, is refused.